Replacing a file only once its new contents are complete is something only the notebook save can do today. That logic sits inside the save routine, tied to the document lock and to notebook wording. Other places that write whole files, such as settings or exports, need the same guarantee: a failed write must never cost the old file, and a save through a symbolic link must update the linked file. The notebook save must keep behaving exactly as it does now. Its permissions, lock handoff, leftover cleanup and syncing must not change.

Right now saveFileAtomically does the whole job by itself. It resolves the path with realpath through a local resolvedPath helper, picks the folder with folderOf, and builds a hidden ".name.XXXXXX" pattern with temporaryPattern. It calls removeLeftoverTemporaries, creates the temporary with mkostemp and O_CLOEXEC, and takes a non-blocking exclusive flock on it. It copies the old file's mode with fchmod if the old file exists, and streams the produced chunks through writeAll. Then it fsyncs if asked, renames over the target, and fsyncs the folder, ignoring a folder that cannot sync. Finally it hands the still-open descriptor to the DocumentFileLock. temporaryCanBeMade and removeLeftoverTemporaries use the same private helpers.

The problem is that none of this can be reached from outside the file, yet other writers need it. Copying it would mean two versions of the one careful sequence, and they would drift apart. So I am moving the general part into a shared base files module. That module offers linkedFilePath, folderOfPath, replacementPattern and a replaceFile that takes options. setError and writeAll go with it. This file keeps only what is specific to notebooks: clearing leftovers, the write-back test, and adopting the lock.

I could have moved saveFileAtomically wholesale and left the lock and the mode copy always on. But most other writers want neither. A settings file should stay 0600 and has no lock to hand over. So the notebook-specific steps become flags in ReplaceFileOptions: keepMode, lockNewFile and sync. followLinks is a fourth flag and defaults to true, which is the current behaviour. The lock handoff is the awkward piece. replaceFile normally closes its descriptor, so I add an optional keepOpen out-parameter. When it is given, the descriptor stays open and becomes the caller's. saveFileAtomically passes &fd and then calls lock.adopt(fd) exactly as it does today. The fail path closes the descriptor only while it is still open, and it unlinks the temporary.

Order and edge cases need care. The lock still has to be taken before the rename, so the lock never lapses. The temporary is created 0600, so a brand-new notebook with no old file to stat stays private. removeLeftoverTemporaries now gets the raw path instead of the already-resolved target. That is fine, because it calls linkedFilePath itself, as before. Leftover cleanup has to stay in this file: it knows the notebook head check, while replaceFile knows nothing about documents. One visible difference is that the creation error now says "beside the target" instead of "beside the document". I'll check whether any caller or test matches on that text. The folder fsync should stay best-effort, and I need to confirm the shared version keeps that.

Several things follow from the move. This file no longer needs climits, cstdlib or cstring, and the includes should be trimmed. temporaryCanBeMade must build its pattern the same way the real save does, or the probe and the save would disagree. So it should use replacementPattern(linkedFilePath(path)). The header should also give the module's other half: reading a file the user points at. That read goes only through a regular file, opened non-blocking, in bounded pieces the reader can stop after. Existing readers can move onto it later.

Tests should pin down the shared behaviour in its own suite. A failed produce should leave the old file intact with no temporary left over. An existing file's mode should be kept only with keepMode, and a new file should be 0600. A write through a symbolic link should update the linked file while followLinks is on, and replace the link when it is off. The descriptor returned through keepOpen should still be locked. The existing notebook save tests should pass unchanged, covering permissions, leftovers and lock adoption, to show the save did not shift.